In this editor, picking the department means revealing a hidden tree and double-clicking or pressing Enter in it. It does not behave like a real drop-down, and it does not match the other setup windows. The department tree should drop down over the editor from the department box. Picking a department should move the focus on to the next box.

Today TreeView1 is created hidden and sits in the tab order between Command5 and Text9Box(13). A department is taken through TreeView1_DblClick, either from the tree's DblClick signal or from eventFilter, which catches Return/Enter key presses on the tree. Both of those paths wrap the call in Trap(windowBox()). There is also setTreeButtonsEnabled, which toggles Command1, Command3D20, Command3D22 and Command3D8. Opening, closing and keys are all handled by hand here, and each form does it a little differently. The contract-type form, for example, also handles Escape.

I want to give the tree to a shared platform::DropDown, held in a deptDrop_ member and told to focus Text9Box(12) after a pick. The handler becomes TreeView1_Pick, connected to the drop-down's picked signal. That lets me drop eventFilter, the QKeyEvent include and setTreeButtonsEnabled from both the header and the source. Any remaining callers of setTreeButtonsEnabled still need a look. The tree leaves the tab order, because it is no longer a standing control.

Escape and click-away probably now belong to DropDown, so I should check that they behave as expected. The old path ran the pick inside Trap; the new connection does not, so I need to check whether the pick still needs it. Tests should confirm that a pick sets the department and moves the focus to Text9Box(12).